Each test file pulls test-support helpers in piecemeal. Some files bring in single names with using-declarations such as MessageCapture. Others write VandrelTest::DarkBands, VandrelTest::RunTool and the like in full at every call. This is noisy and inconsistent, and every new helper means another using line or another long prefix. The scan-barcode tests should reach the shared helpers by their bare names, the same way the other test files do.

The scan-barcode test file opens with `using namespace Vandrel;` plus `using VandrelTest::MessageCapture;`, then defines its local helpers in an anonymous namespace. Two tests call `VandrelTest::DarkBands` with the full prefix. The support helpers live in `VandrelTest`, so every file has to import them one by one or qualify each use. I want to stop that, here and in the sibling test files at the same time.

My plan is to wrap the whole file, after the includes, in `namespace VandrelTest { ... }` and close it at the end of the file. Inside that namespace the file's own code finds the support helpers by unqualified lookup. That lets me drop the MessageCapture using-declaration and the `VandrelTest::` prefixes on DarkBands. I prefer this to `using namespace VandrelTest;` because test code and helpers then share one namespace. The anonymous namespace nests inside it and still keeps the file-local helpers private. gtest's TEST macros work fine inside a named namespace. `using namespace Vandrel;` stays inside the wrapper. One thing to check is whether any local helper name, like Sequence, now clashes with or is shadowed by a `VandrelTest` name. This needs no new test. The existing tests must build and pass unchanged, including the check that the 1400-character sequence yields three dark bands.